Several of our test files each define their own small file-inspection helpers inside an anonymous namespace: whether a path exists, a file's size, a file's modification time. They are copied word for word into each file, all built on stat. Every new test that needs one copies them again, and the copies can quietly drift apart. I want one shared set of these checks, offered next to the existing file support for tests (the byte readers and writers), and every test using that set. Test behaviour and results should stay exactly the same.

This install-flow test file starts with three file-local helpers, Exists, Mtime and Size. Each calls ::stat on the path. Exists returns whether stat succeeded. Mtime returns st_mtime as int64_t, or -1 on failure, and Size does the same with st_size. The fixture's SetUp uses Exists to assert that the signed sample packages are there. The download staging helper copies a served file into the downloads folder and stamps it with Mtime of the served file. The end-of-run checks compare mtimes, hashes and the absence of progress files and "_0" part files. The settings checks compare Size of the served files against the sizes the flow recorded. The big-package and slow-CDN tests use Size for the segment count and for the bytes left in a part file.

Nothing here is broken. The trouble is duplication. The fault-matrix test, the Xvfb installer test and the message-manager end test carry their own copies of Exists, and the matrix test has its own Size too. The copies match today, but nothing keeps them matching. The shared support already includes ReadFileBytes, WriteFileBytes and Sha256OfFile, which this file already calls, so that is where these checks belong.

I'll put PathExists, FileSize and FileMtime in the support file-helpers source next to WriteFileBytes, add sys/stat.h there, and declare them in its header. Their bodies stay the same: stat once, give -1 for size and mtime when stat fails, give a bool for existence. I'm giving them longer names rather than moving Exists, Size and Mtime under their old names. Once they sit in a widely included header, short generic names like Exists or Size could clash with other declarations or read ambiguously at call sites. The -1 sentinel is worth keeping exactly. Some assertions compare two mtimes or sizes directly, and if both files were missing they would both give -1 and the comparison would pass. That is a gap that already exists. This refactor neither widens nor fixes it, and other assertions in the same places, such as the hash comparisons and the existence checks, still do the real work.

In this file every call site moves to the new names and the three local definitions go. One place calls ::stat directly on purpose. The tampered-package test reads st_mode to check that no execute bits are set, and that stays a direct stat because none of the helpers exposes permissions. The staging helper still calls ::mkdir, and other tests probably need stat as well, so whether this file still needs its own sys/stat.h include needs a look rather than dropping it blindly. In the other test files the local Exists and Size go in the same way, including the WaitUntil lambdas in the matrix test that poll FileSize of the part file. I also need to check that each of those files includes the support header, or the calls won't resolve.

One subtlety is the segment-count expectation. It takes FileSize modulo processors, tests that remainder against zero, and compares the resulting expected count with an unsigned count. The value is the same int64_t Size gave before, so the arithmetic and the signed-to-unsigned mixing stay as they are. The mtime passed to SetFileWriteTime is also still an int64_t, so that call keeps the same argument type.

No new test is really needed. The proof is that every existing test builds against the shared helpers and keeps passing unchanged. If I add anything, it's a small unit test in the support tests. It would pin that PathExists is false and FileSize and FileMtime return -1 for a missing path, and that FileSize and FileMtime agree with a file just written with WriteFileBytes and stamped to a known time.